Two quiet ways to lose or muddle pictures need fixing. Importing files that are already in the picture list adds them a second time without comment, so the list fills with duplicates. The user should be told which chosen files are already listed and should be able to add them again, skip them, or cancel the import. Moving a picture, whether by typing its left and top values or by dragging it on the preview, can put it entirely off the panel, where it silently disappears. A typed position like that should be refused with an explanation, and a drag should always leave some of the picture on the panel.

Today FinishImport converts the chosen paths to native separators and hands them straight to RunImport. Nothing compares them with what pictures_ already holds, so picking a file that is already listed adds a second entry. On the move side, OnRefreshDisplay copies leftValue_ and topValue_ into the current entry without any check. OnPreviewMouseMove does the same with dragStartLeft_ plus the cursor offset minus grabX_, and likewise for top. Any position the user reaches is accepted, including one where the picture no longer covers a single pixel of the panel.

For duplicates I want one check before RunImport. It gathers the absolute file paths of every existing entry into a set and sorts the chosen files into fresh ones and repeats by comparing absoluteFilePath. Normalising both sides through QFileInfo matters, because an entry's stored path and a newly chosen path may be spelled differently while naming the same file. When there are no repeats, nothing changes. Otherwise dialogs_.Ask asks one question with Yes to add them again, No to skip them and Cancel to import nothing. The question gives the count and the file names, capped at the first ten so a large selection does not produce an enormous box. No is the default because skipping is the less surprising choice. Cancel returns false before anything is touched. No replaces files with the fresh subset, and if that subset is empty the import also stops. Returning early keeps RecordListChange from recording an import that did nothing, and it leaves the last-folder bookkeeping alone, which is right for an import that never happened.

For typed positions I add a small predicate. A picture is on the panel when left is below profile_.panelWidth, top is below panelHeight, left plus width is above zero and top plus height is above zero. In other words, at least one pixel overlaps. I could clamp the typed value silently, but a typed value is a deliberate number. Quietly changing it would be as confusing as the disappearance, so I refuse it instead. ShowMessage names the requested position, the panel size and the position the picture keeps. Then leftValue_ and topValue_ go back to the entry's values and exchange_.Push puts those back in the edit fields. No list change is recorded.

Dragging is different. A message box in the middle of a mouse move would be hostile, so there I clamp: left to the range from 1 − width to panelWidth − 1, and top in the same way with height and panelHeight. Those bounds are exactly the ones the predicate accepts, so a drag can never produce a position that typing would refuse. That needs std::clamp, so I should check that the algorithm header is available here. The <set> header for std::set needs the same check.

The edge cases are the bounds themselves. Left equal to panelWidth must be refused and panelWidth − 1 accepted. Left equal to −width must be refused and 1 − width accepted. For pictures wider than the panel the clamp range is still valid, since 1 − width is at most panelWidth − 1 for any positive width and panel size.

Tests should import a file that is already listed and check each of the three answers: Yes gives two entries, No gives none new, and Cancel leaves the list and undo history untouched. A mixed selection answered with No should add only the new files. Typing a left value of exactly panelWidth should show the message and restore the fields, while panelWidth − 1 should move the picture. A long drag off the panel should end at the clamp bounds.